The statistics report leaves HTML tables unclosed. The top-level table is never closed, and neither is the nested table in the top row. For the other rows, the closing tag lands after the whole row instead of inside it. As a result, the rest of the admin page ends up inside the report's table and the layout breaks. Every table the report opens should be closed inside the row it is nested in. Levels that produce nothing should add no stray closing tag.

Today `BuildSection` sets `hadRows` when a level's query returns rows. A caller then appends `kCloseNested` ("</TABLE>") to the row after `FillPlaceholder` has put the nested text in place of "{StatTwoText}". That means the close comes after the row's own markup, not where the nested table sits. The top row's nested section is placed with no close at all, and `GetStatReport` returns the outermost section without closing it. There is also a mismatch: `hadRows` is true even when `SplitStatTemplate` fails and the section text stays empty. In that case a "</TABLE>" is emitted with no opening header.

I will close each section on its own text rather than on the row. A small helper will append "</TABLE>" only when the section text is non-empty. I apply it to the nested text before it fills the placeholder, both for the top row and for the other rows, and once to the whole report in `GetStatReport`. Keying the close on non-empty text fits better than `hadRows`, because a header is opened exactly when text was produced, so `hadRows` can go. A campaign level that failed is placed as an empty string, so it gets no close. A report cut short by an order or advertiser failure is still closed at the top. The header comment in the class description needs rewriting to match. Tests should check that opening and closing table tags balance, and that each nested close falls before the enclosing row continues. They should also check that empty, row-block-less or failed campaign levels add no "</TABLE>", and that the report as a whole ends closed.